Two INDI integration tests each contain their own copy of the same loopback connect-and-retry loop: open a TCP socket to the indiserver port, retry while the server starts, give up after a while. The duplicated code is hard to keep in step. The wanted outcome is one shared way for tests to reach the server, with retry behaviour and timeout unchanged, and no leftover socket headers in the tests.

Today watchServer in this test makes up to 100 attempts. Each attempt opens an AF_INET socket with SOCK_CLOEXEC, connects to kPort on INADDR_LOOPBACK, and sleeps 50ms between failures. On success it wraps the socket in an IndiDriver and sends getProperties. The other mount test's serverListens has the same loop, except that it closes the socket and returns a bool. The shared test header already holds IndiDriver and already includes sys/socket.h, poll and fcntl. It is the natural place for a small inline connectToServer(port). That function returns the connected descriptor, or -1 once it runs out of attempts, which is about five seconds at 100 × 50ms.

Returning the raw descriptor, rather than an IndiDriver, lets serverListens simply close it and lets watchServer keep its own wrapping and its getProperties greeting. In the header, the port has to be cast to uint16_t for htons, and the sleep has to spell out std::chrono::milliseconds, because it cannot rely on a 50ms literal from the test file. The header needs arpa/inet.h and netinet/in.h. This test then drops those includes and sys/socket.h. I also move ctime into the sorted standard-header block. time.h and unistd.h stay, since close and other calls probably still use them. The only failure path is s < 0 mapping to nullptr, as before. A test should still show that watchServer gets a watcher once the simulator is up, and that the goto, position and park checks pass as they did.